When a server starts answering a database update request with a status line and then sends a header that never ends, the update reports the failure wrongly. The HTTP library reads the header quietly, so the update treats the server as silent, although the server sent megabytes. The failure message should say what actually happened: the server began its answer for the named file, its header had still not ended after a stated number of bytes (a header normally takes a few hundred), and nothing of it could be used. The installed database must stay as it was.

The failed-update tests run against a small local `UpdateServer` with several serving modes. `Hang` sends nothing. `NoLength` ends the body when the connection closes. `Trickle` sends one byte each time the client has taken the previous one, and moves the test clock on by `holdMs` before each byte. None of these modes sends a head that never finishes. That case falls between two existing checks: the client receives bytes, so it is not silent, but it never reaches a body. The library gives the application no sign of progress while it takes in header bytes, so the silence deadline probably fires and produces the "sent nothing for 30 s" kind of message. The real fault is a head with no end, and the message should say so with the byte count. The transfer code has to count what arrives before the head completes and phrase the failure from that count. That part is not in this test file and still needs its own look.

For the test I am adding an `EndlessHeader` mode. It writes "HTTP/1.1 200 OK\r\n" followed by the route's `headers` text, with no blank line after it, and then sends nothing more. The hard part is timing. I could advance the fake clock right after writing, but then the deadline could be judged before the client has received the 2 MB, and the count in the message would depend on machine speed. Instead the server polls every 5 ms with `getsockopt(TCP_INFO)` on the socket. Once `tcpi_bytes_acked` reaches the total it wrote, it stops polling and advances the clock by `holdMs`, set here to `FrmDbUpdate::kSilenceMs`. With 2 MB, well past typical socket buffers, the client's system can only have acknowledged everything if the client has been reading. The count the client reports should therefore be the full amount. This needs the Linux `linux/tcp.h`, `netinet/in.h` and `sys/socket.h` headers, which I accept for this suite.

I am covering two shapes, because a client bound could catch one and miss the other. The first is a single line, "X-Filler: " plus 2,000,000 'a' characters. The expected count is 17 + 10 + 2,000,000, which gives "2,000,027 bytes". The second is 400,000 complete lines of the form "X-n: v\r\n" with no blank line after them. Each line ends properly, but the head as a whole never does. Its expected count is 17 plus the text's length, formatted with `Grouped`. Both cases serve the airport file this way and leave the runway file normal. Each row expects `kUpdateNoConnection` followed by the new sentence naming Osam87.ini.

`Grouped` is currently defined further down, just before the transfer-result test. The failed rows now need it, so I am moving it above them next to a new `ManyHeaderLines` helper and removing the later copy.

I am also changing the assertion in `LeavesTheInstalledDatabaseAsItWas`. At present it compares `messages()` with a one-element `QStringList`, and gtest prints that poorly when long texts differ. Joining the messages with a visible "\n---\n" separator and comparing the result as a `std::string` against `r.message` gives a readable diff. A second, unexpected message still makes the test fail.

The test should pin down four things: the exact message with its grouped byte count for both the long line and the many lines, that the installed files are unchanged, that the dialog stays loaded, and that its label is empty.